Two PDF layout tests each carry their own copy of the nested loop that checks whether any word's box overlaps another's on a page. The check should live once in the shared PDF-word test helper, so both tests apply the same rule and the same failure wording.

The helper header already parses pdftotext bbox output into PdfWord entries grouped by page. The overlap test, though, is written out twice: once in FramesEvidenceTest and once in DisputeEdges. Each copy walks every pair of words, computes the horizontal and vertical overlap as the smaller right/bottom edge minus the larger left/top edge, and fails when both exceed 0.5. The copies have already drifted: one prefixes the message with a page number, the other doesn't.

I'll add wordsCoveringOthers to the header. It returns one "\"a\" covers \"b\"" string per overlapping pair instead of asserting, which keeps the header free of gtest and lets each caller add its own context. That matters for DisputeEdges, which reports "page " << p + 2. Both tests then call ADD_FAILURE for each string. This keeps one failure per pair, as the old EXPECT_FALSE did. The header needs <algorithm> for std::min and std::max. The tests still index pages the way they did before, so the threshold and the pairs checked stay the same.